The registry only knows the current user's hive. Any key under HKLM or HKEY_LOCAL_MACHINE is refused with an error, so a COM server cannot be registered for every user on the machine. A package that installs a server has to register it per user, and other users cannot create its classes. I want a machine-wide hive that all users can read. It should sit in the system configuration folders and be written by its owner, for example the package's maintainer scripts. The user's hive should stay exactly as it is.

Today this header says only HKCU exists. StorePath names one file under $XDG_CONFIG_HOME, and NormalizeKey rejects every root other than "hkcu" or "hkey_current_user", then rewrites the root to HKEY_CURRENT_USER. Load and Save probably both reach for StorePath directly. Adding HKLM means NormalizeKey has to tell the caller which hive a key belongs to, and Load and Save have to take a path instead of assuming the user's file.

For the machine file I follow XDG_CONFIG_DIRS, defaulting to /etc/xdg. A package may ship the file in a later folder of that list. So the path is kestrane/registry.txt in the first folder that already holds one, and only if none does, in the first folder. I declare MachineStorePath next to StorePath so tests and tools can find it. A separate environment variable would be simpler, but it would not match where the system puts shared configuration. Relative entries in XDG_CONFIG_DIRS should probably be skipped. Save must no longer create directories unconditionally: a failed write to HKLM should not leave an empty kestrane folder in the first system folder. That needs checking for the user's path too.

The header comment has to say that HKLM and HKEY_LOCAL_MACHINE are one root, and that only the owner writes the machine file. The test that used HKLM as the refused root now uses HKEY_USERS. A new test should pin these down:
- the lookup in XDG_CONFIG_DIRS, ignoring a relative entry;
- HKLM reads and writes landing only in the machine file;
- no user file and no stray folder being created;
- DeleteKeyTree leaving the parent key's values alone.